Loading a document into the object model keeps no record of where each element came from, so any later report about an element (a validation complaint, an application check) cannot point the user at a file, line and column. I want loads to optionally remember where each element's start tag stands, including for elements that come from entity text. The record should be opt-in because it costs memory for every element.

Today the reader can only tell me the nearest directory context: NearestContext walks inputs_ from the top and returns the first DirContext that is not null. Nothing exposes the filter itself, so nothing reaches its Line, Column or Location. I'll split out NearestSource, which returns that filter, and rebuild NearestContext on top of it. In ParseElement the "<" has just been read. If it came from the current source, that source's column is one past it, so I subtract one. If it came from an entity's replacement text, that filter has no context, and the nearest source with one sits just after the reference. I use its position unchanged and say so in the StartTagPosition comment. The position only needs to hold while OnAttribute and OnStartElement run, so one member in the parser is enough.

Copying Location() for every element is wasteful, so I copy it only when the context pointer changes. A pointer cache is fragile, though: a closed context may be freed and a new one allocated at the same address. OpenSource therefore clears startTagContext_. If NearestSource returns nullptr, the old values stay in place; that probably can't happen inside a document, but it still needs a look.

On the object model side, HandleStartElement records the position when TrackPositions is on, and StartTagPosition looks it up. Tests should pin down the column of "<" on first and later lines, a tag inside internal entity text, an external entity's source name, and a return to the outer document after it.